The main window has no way to show the calls found in a loaded log as a list. Users want a call list window, opened with Ctrl+L, that stays in step with the loaded log. Picking a call should jump to its SETUP and open the related-call aggregation, so calls can be looked at without hunting for each setup line by hand.

Right now CMainDlg owns a command object per command group, such as AggregationCommands and ToolCommands, each registered in RegisterCommands. Nothing lists calls. The call list dialog lives in a calls namespace, so the header needs a forward declaration there plus one for its command group. I will keep the dialog as a raw child pointer made on first use rather than a unique_ptr, since Qt parenting handles its lifetime. ShowCallList creates it, restores its placement and hands it the loaded converter. Later calls only show, raise and activate it. The command group gets just a callback to ShowCallList, which keeps it decoupled from the main window.

OpenCallAggregation has to guard against no loaded converter and against an index at or past LineCount. It moves the selection to the record's first row slot, because aggregation works from the selection line, and then runs the existing aggregate command. UpdateState must empty the list while the store rebuilds and refill it when loaded or reconverted. Placement needs storing too. Tests should cover a stale index and a reload while the dialog is open.